Inside 1901–2100, solar-term times come from a closed formula that is only good to a few minutes. For example, it puts the 2026 winter solstice at 04:53 Beijing time, while the published almanac gives 04:50. It also gives moments like "minute 60". Within that range, every term should be the sun's actual moment to the second. Near midnight, the day should follow the official table. The formula should stay in use only outside the range. This matters because month and year pillars turn at these moments, and the event descriptions show them to users.

Today every term comes from one closed formula. `GetSolarTermMoment(year, n)` returns a long double count of days from 0 January of the year. `GetSolarTermDate` rounds that moment to a month, day, hour and minute. It rounds the minute without carrying, so 59.5 minutes or more comes out as minute 60. The term tests pin the formula's own answers in 2000 and 2024: 立春 2000 at 20:35, 小寒 2000 at 08:55, and two minute-60 cases. Several comments in the cycle tests quote those times. The problem is that the formula is off by minutes against the almanac. That shifts the reported time of each term, and it can move a term across midnight, which changes the day that the year and month pillars turn on.

My plan is to let the sun's computed moments take over for 1901–2100, to the second, and keep the formula for years outside that span. I prefer this to correcting the formula with small offsets. Inside the range users compare against published tables, and only a real ephemeral moment matches them to the second. Outside the range nothing official exists to match, and the formula's cheap, closed form is still useful, including for the Julian years these tests already cover (1000, 1582).

Most of the work in this file is moving the formula's tests out of the range. The cases that check its rounding move to 2101 and 1900, the first and last years outside the range. The minute-60 cases need new years where the formula actually produces minute 60, which is why they become 清明 and 立秋 of 2104. The extended-precision checks move the same way. One boundary needs its own test. Term 25 of a year is the next January's 小寒, so term 25 of 2100 is 小寒 2101. It must still come from the formula even though its year argument is 2100. Cases inside the range keep their dates but change their times: 立春 2000 is now 20:40 and 小寒 2000 is 09:01, so those comments need updating. The assertions themselves still hold, because the whole day of 4 February counts for the year, and 00:00 of 6 January is still before the moment.

The hard edge is a term within a couple of minutes of midnight. There, the forecast of ΔT for later decades could put our moment on a different day from the official table. The cycles must follow the official day. I'll rename the test to say that official days decide the cycles. I'll also stop quoting exact seconds for 2083, 2016 and 2085, since those seconds now depend on our ΔT forecast. For 小寒 2085, the test should only bound the moment to the last ten minutes before midnight of 4 January. That keeps the check on the side of midnight that matters without pinning a value we don't own. The check that term 25 of 2084 minus 366 days equals term 1 of 2085 stays.

Other code has to follow. The calendar events should carry seconds, and their descriptions should show them. When a moment falls close to midnight, the description should say its day follows the official table. The lunar month count probably also depends on these moments and should still be checked, for example that the winter solstice keeps falling in the 11th month.

The tests should pin down four things: the formula's answers on both sides of the range; the term-25 crossover at the end of 2100; the times inside the range that moved; and the near-midnight cases. For those cases, assert the day and the pillars, not the exact second.